On Windows, message boxes that name a file with non-ASCII characters show garbled text. The file names come from the listing as UTF-8, but the boxes treat them as the system code page. Any script should display correctly, whatever code page the system uses.

Today systemMessageBox passes text and caption straight to MessageBoxA, with the owner taken from Host::MainWindow at the moment of the call. The A API reads the bytes in the active ANSI code page. Our strings are UTF-8 because file names come from the listing that way, so anything outside ASCII turns to mojibake. Even a UTF-8 code page would only fix this on machines set up that way. So I convert both strings from UTF-8 to UTF-16 with MultiByteToWideChar and call MessageBoxW. I use the two-pass form, first getting the length and then filling a sized wstring. Passing the explicit size rather than -1 means no terminator is written into the buffer, and an empty string gives an empty result. The native branch still prints the UTF-8 bytes to stderr unchanged.

The code that reads boxes back for the prediction/testing path has to match. It probably should use GetWindowTextW and convert back to UTF-8, or round-trips will not compare equal. The report formatting should probably also handle multi-line box texts. A test should show a box whose text and caption contain non-ASCII characters, such as a Cyrillic or CJK file name. It should check that the captured text comes back byte-identical in UTF-8.